The desktop program has a palette editor dialog, but the palette and the zoom box are not connected to the main window. Colours > Palette, the pop-up "palette" entry and "add border" do nothing. The picture does not take on palette colours. No palette is built at start-up unless the window gets activated. The palette should drive the window's picture, status strip and editor from start-up on. The zoom box should work on the picture canvas.

Today Program builds the state, host, actions and driver, then in start() creates the main window and its dialogs, including a bare PaletteEditorDialog that nothing feeds. No object owns the palette state and its editor, and nothing reacts to the zoom on the canvas. I'm putting the palette pieces in one owned object built in the constructor from state_ and host_. It is declared before mainWindow_ so that it outlives the windows that show the palette, and it holds QPointers to them. start() then attaches it in stages: first to the main window as soon as that window exists and host_ has it, then to the editor dialog once that is created, and last it builds the first palette. That final step waits until the other dialogs are made and comes before showMaximized, so the strip and the first picture have colours even if the window is never activated. If the start-up picture brought its own palette, the builder should leave it alone. The zoom wiring needs the canvas, so it can only be made after the main window. It is declared after mainWindow_ so it is destroyed first, because it draws on the window's client area. The canvas now emits tidied() so that zoom marks can be removed when tidy() erases the window.

A test should check that start() ends with a built palette. It should also check that the menu actions reach the editor, and that shutting down never touches a destroyed window.